In the options dialog, the numeric fields refuse every Ctrl shortcut as if it were a typed character. Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Backspace all bring up the "digits only" error instead of pasting, cutting, selecting or deleting a word. The main window's job fields now treat these shortcuts normally, and the options dialog should match them. The standard editing shortcuts should work. A pasted text should be accepted when every one of its characters would be accepted if typed, and refused with the usual message otherwise. Other control characters should still be refused.

Today TF_opt installs itself as the event filter on its eighteen numeric fields, and the order page gets `this` as well. Its eventFilter runs each key press through a local TypedText. That function turns Ctrl with a letter into the matching control character, so Ctrl+V becomes 22. It also maps Ctrl+[, Ctrl+\, Ctrl+] and Ctrl+Backspace to 27, 28, 29 and 127, and Ctrl+Enter to 10. Every resulting character is handed to EditKeyPress, which refuses anything that isn't an accepted key. So pasting, cutting and select-all never reach the QLineEdit, and the user sees the digits-only error instead.

The root cause is that the filter treats every key press as typing. Nothing distinguishes a shortcut the field would act on from a character it would insert. The main window had its own, slightly different TypedText with the same flaw. That one is being replaced by a shared pel::TKeyFilter, which lets the editing shortcuts act and sends whole arriving texts through a separate text rule. I want the options dialog on that same filter rather than fixing its own copy. Keeping two hand-written key translations in step is exactly how they drifted apart.

TF_opt has no job-text rule like the main window's. For the whole-text callback I'll reuse EditKeyPress character by character. If any character fails, the paste is refused by returning nullopt; otherwise the text passes unchanged. Because the loop stops at the first refused character, EditKeyPress reports at most once per paste. The per-key callback is just EditKeyPress. I create the filter in the constructor before the order page, hand it to TOrderPage in place of `this`, and install it on the numeric fields in WireRules. The old eventFilter override and its TypedText helper go away. The header needs the member for the filter and must drop the eventFilter declaration. I still need to check three things. TOrderPage's parameter type must accept the filter object. WireRules must run after keyFilter_ is set. And the old code wrapped EditKeyPress in pel::RunGuarded, so I should confirm the shared filter guards its callbacks the same way.

The numeric fields keep the input method disabled and drops refused, since those lines don't change. The main window now leaves the input method on, but here only key presses and pastes arrive. Tab, Backtab and Delete must still type nothing.

Several edge cases now behave differently. Ctrl+[ used to be refused as 27; it now acts as Escape and is not refused. Ctrl+Backspace now deletes the word. Ctrl+B, Ctrl+Enter, Ctrl+] and Ctrl+\ still have no editing meaning and must still be refused. Ctrl+X with nothing selected should leave the text alone and raise no error.

The options test table should pin these down. With "99" on the clipboard, Ctrl+V on "12" yields "1299" with no message. Ctrl+X with no selection and Ctrl+A leave "12" with no message, and Ctrl+Backspace empties the field. Ctrl+B, Ctrl+Enter, Ctrl+] and Ctrl+\ are refused. Ctrl+[ is not refused. Each refusal raises a single non-standard-error message whose text is the digits-only text. A separate test should paste a text containing a disallowed character and check that nothing is inserted and one message appears. It should also paste an all-digit text and check that it lands intact.